When an input line has a coordinate that is not a number, or a UTM line cannot be reformatted, the messages do not say which line it was or which field failed. Some writers stop the whole run on such a line. Errors should name the line number, the faulty field and its text, so users can fix their files, and a single bad line should not end the run.

This file is a fuzz harness. For each line the reader gives, it calls SplitGeoLine, SplitUtmLine and parseUTMcoord. parseUTMcoord now takes the line number so it can add a line description to its critical message. It adds nothing when the number is not positive. Here I pass reader.lineNumber(). The fuzzer then follows the real writers, which pass the line number they are working on. It also covers the new description path inside the parse error.

The new DescribeLine also needs fuzzing. It takes raw input and cuts it by layout, so I call it for each layout: Grid, Utm and Geographic. I take the French flag from one bit of the option byte (o & 128), so both languages get covered. The include of line_problem.h goes with the other input headers. What matters is that DescribeLine never crashes or runs out of bounds on any line, with either language and any layout. That includes empty lines, lines with too few fields and odd delimiters.